In the theme properties window, the Filters button next to the filter expression only works if something has supplied a query builder to the form beforehand. When nothing has, the button is greyed out and the expression can only be typed by hand. The button should always be usable. It should open the real query builder with the current expression already filled in, and OK should replace the expression while Cancel leaves it alone. A filter is an expression only, so the builder's selection-combination choices should not be available here.

Today the properties form gets its query builder through a static std::function, `TformLayerProperties::QueryBuilder()`. It takes a parent widget, the layer and the expression by reference, and returns whether the user accepted. When that function is empty, `btnExpression` is disabled. The existing test assigns a lambda that rewrites "pop > 5" to "pop > 6" to show the button works. The cancel test also clears the hook defensively. So the feature depends entirely on someone wiring the hook. Any path that does not wire it leaves users with a dead Filters button.

I think the hook existed because the properties form had no concrete builder it could call. There is now a `TfrmQueryBuilder` dialog in documentwindows, and the record set window drives it for its own query command, including a `radiogroupMode` for combining with the selection. With a real dialog available, the indirection only adds a way for the button to be off. I'll have the properties form construct and run `TfrmQueryBuilder` directly. It passes the current `edtExpression` text in and reads `QueryText()` back only when the dialog is accepted.

I could keep the hook and just install a default that opens the dialog. That still leaves a global that tests and callers have to reset, and a disabled state that no longer means anything. Calling the dialog directly is simpler, and the tests can drive it through the same `dialogs.setFormHandler` mechanism the other window tests use. I'll remove the static from the form and drop every assignment of it. The editing-properties hook on `TLayer::hooks()` is a separate concern and stays as it is. Its test keeps checking that `btnAdvancedEditing` greys out when that hook is missing and fires once when present.

The builder also offers the selection-combination choices through `panelSelectionMode`, which make no sense for a layer filter. When it is opened from the properties form, that panel needs to be disabled. The builder probably needs a way to be told it is building a bare expression. I'll check how its constructor or a setter should express that without disturbing the record set window's use, where the mode choices are the whole point.

Cancel is the edge case that matters. Closing the builder without OK must leave `edtExpression` exactly as it was, not blank it and not write back a half-edited query. The initial text has to reach the builder unchanged, so the user edits what is already there rather than starting over.

The test should confirm that `btnExpression` is enabled with no setup. It should set "pop > 5", then click Filters with a form handler that casts to `TfrmQueryBuilder` and records `QueryText()`. The handler also asserts that `panelSelectionMode` is disabled, puts "pop > 6" in `memQuery`, and accepts. The test then checks that the builder saw "pop > 5" and the field now reads "pop > 6". A second click with a handler that declines must leave "pop > 6" in place. Finally I'll clear the handler so later tests are unaffected.